When paint is put back into the frame on a layer whose base is drawn where it is read, such as a turned (rotated) photo, copying the layer's cells is slow. Each cell that has to be copied is read on its own, and each read can trigger a costly bicubic draw of a tile of a large picture. The interface thread starts that work and then waits for it, one tile after another, which stalls the UI. The copy should finish much faster and spread the drawing across the cores. Running out of memory must still be reported to the caller as it is today.

Right now, in `LayerCellsInPlace`, once `lent->copies` is allocated, I loop over `copied` in order. For each cell I compute its rectangle and call `view.ReadRect` row by row into its slot, then set `out.cells[i]`. For a turned photo each read draws the tile the cell lies in, a bicubic pass. As far as I understand, each such draw runs as a team of its own that this interface thread starts and then waits for. The tiles end up drawn one after another, each paying its own team's start and join.

I'd rather give one team the whole job and let each thread draw one tile along with all of that tile's cells. To do that I group the copied cells by tile. I pair each cell's index k with `TiledBitmap::Key(cellX/T, cellY/T)`, sort the pairs, and record where each key's run starts, plus a closing sentinel at `byTile.size()`. Then `ParallelFor` runs over those groups with `Split::Dynamic(1, ...)`. It only goes parallel when there is more than one group (`starts.size() > 2`), so a single tile stays on this thread. Keeping each tile inside one task means its draw happens once, by one thread, and does not get split. That is the reason I group by tile rather than splitting over cells. Each cell keeps writing to its own slot at `k * C * C` and its own `out.cells[i]`, so the tasks never write to the same memory.

An exception must not escape the worker lambda. I catch `std::bad_alloc` inside each task and set a `std::atomic<bool>`. After the loop I rethrow `std::bad_alloc` so the caller sees the same error as before. I also need `<atomic>`, and `std::sort` must be reachable. It's worth checking that reads through `view` are safe from several threads at once. A test should check that the copied cells still match the source, and that a turned base spread over several tiles draws each tile once.